Generated-case tests each read LUMETRA_RANDOM_CASES themselves, with the same inline expression copied into every suite and only the default count differing. The handling should live in one shared place so every randomized test treats the variable the same way.

Right now GeneratedSignalsMidPrintoutRemoveTheDraft checks whether LUMETRA_RANDOM_CASES is set and, if it is, takes qEnvironmentVariableIntValue of it; otherwise it runs 6 cases. The date-language suite repeats the same expression with a default of 8. Because each copy is separate, any change to how the variable is read has to be made in several places, and the copies can drift apart. That covers, for example, what happens when the value is not a number, since qEnvironmentVariableIntValue then probably returns 0 and the test quietly runs no cases.

I'll add a fixtures/RandomCases.h helper next to fixtures/LocaleC.h. It will expose lumetra::test::RandomCases(default), and both tests will call it with their own defaults, 6 and 8. A small function taking the default is enough and is simpler than a fixture class. I still need to grep for other tests that copy the expression. A test of the helper should pin down that it returns the default when the variable is unset and the given value when it is set.